When the display goes away during a study run with `--in-process`, simhost ends the process with exit code 6. Each run's own messages go only to that run's log, so the study's standard error says nothing. Someone watching the study sees the process stop and has no idea why. They do not know which run folder holds the partial outputs, and they do not know the study has no summary files of its own. The study's standard error should say which run lost the display, that its outputs are partial, and that `simhost collect` on the study folder gathers the runs.

Today, when the display goes away, `ScenarioRun` writes its report, flushes `out_` and `err_`, and calls `platform::EndProcessNow(code)`. For a single run that is enough. Inside a study run in one process, though, `err_` is the run's log, because the study hands each run its own streams. The process exits before the study loop can write anything. So the study's standard error stays silent, and only the run's log records what happened. Whatever the study normally does after its last run never happens, which means it ends without its own files.

The message has to come from the run itself, right before `EndProcessNow`, because nothing else gets a turn. The run already holds `multiRun_`, which points at the shared `MultiRunState`. The simplest route is to store a pointer to the study's error stream there. `MultiRun` can take that stream in its constructor, and `RunSimhost` can pass its own `err`. I prefer this to threading the stream through `MultiRun::Run` or through the `StudyRunner` lambda, since those only carry the per-run streams. A single run has no `multiRun_`, so it never touches the new line. The line is flushed explicitly, because the process ends without the usual cleanup. It names `outDir_` and `outDir_.parent_path()` as the study folder.

A test under Xvfb should start a two-run study in one process and wait until run-001's server log shows the controller started. It then kills the display and expects exit code 6. It checks for the exact message in the process output and an exit code of 6 recorded in run-001. It also checks that run-002 was never created.